The application's help entry point accepts a numeric command, but nothing pins down what happens with anything other than the contents command. An unrecognised command should show no help and report failure. The contents command should show help and report success, so callers can rely on the returned value.

Application->HelpCommand takes a command and a data argument and returns a bool. The layout window tests already check the menu and its handlers. They do not check how HelpCommand treats values other than HELP_CONTENTS. If it treated any command as "show help", or showed help and still returned false, a caller could not tell the difference. I'm not certain of its current behaviour for those values, so it still needs a look. Only HELP_CONTENTS should count as handled.

The test records how many entries kestrune::Headless().HelpShown() holds first. It then tries a spread of other values: 0, 1, 2, one past HELP_CONTENTS, 0x101 and -1. Each call must return false, and the count must not change. Then HELP_CONTENTS must return true and add exactly one entry. Counting relative to the starting size keeps the test independent of earlier tests, and SCOPED_TRACE names the command that fails.